When notices arrive in quick succession, each one is sent to the desktop notification service before the previous one has been numbered. So they show side by side instead of replacing each other. Also, a stale owner-change signal can wipe fresh capabilities. Only the latest notice should show, and capabilities should stay valid.

Today show() either asks the service for its capabilities or calls notify() straight away. Nothing stops a second show() from going out while the first call is still pending. Because m_shownId is only known once the service answers, the second notice can't replace the first and appears beside it. On top of that, serviceOwnerChanged() takes no arguments and resets m_capabilities on any owner change. The watcher can deliver a change that happened before the answering service was asked, and that news may arrive after the answer, throwing away capabilities that are still good.

I'll keep one notice in flight behind a sending flag, with a single waiting slot. A newer notice supersedes the waiting one, whose callback reports it as taken. When the in-flight notice completes, the waiting notice goes out through show() again, so it uses the now-known id. I'd rather not queue every notice, because only the latest matters. Capabilities will record the owner that answered, taken from the reply's service. serviceOwnerChanged then takes the name, old owner and new owner. It ignores changes where the old owner isn't the one that answered and the new owner is either empty or that same owner. Tests should pin down that rapid notices replace rather than stack, that a superseded notice still gets its callback, and that a late stale signal keeps the capabilities.